The test helper header and the rest of the source have drifted from the project's formatting style. One-line function bodies, overlong parameter lists and cramped switch cases make the code harder to read and produce noisy diffs. The wanted outcome is for everything to match the formatter's output without any change in behaviour.

In this test helper header, Spin and Click are written as one-line inline functions with the body on the declaration line. Text and Wheel next to them already use the normal brace-on-its-own-line layout, so the file is inconsistent. The same kind of drift appears elsewhere. Spinner factory signatures run past the line limit. A case label shares a line with its statements. Small struct members sit on one line, and an include block is out of order. This looks like a code formatter pass that was never applied everywhere. The fix is to run the formatter over the whole tree rather than hand-edit single spots, because a hand pass would miss cases and drift again.

Only whitespace and line breaks move. Spin still returns Find<UpDownWidget>, Click still sends a left-button mouseClick, and no logic changes. No new test is needed. The existing tests just need to build and pass unchanged, which confirms the reformat left behaviour alone.